Several test files do not match what the project's code formatter produces. Running the formatter over them rewrites the case tables, so ordinary edits pick up unrelated whitespace churn and any format check on the tree probably fails. The extension-to-input-kind test is one of them: its case table is a hand-aligned grid with several entries per row and trailing comments. I want these tests to read exactly as the formatter leaves them, with no change to any test case or what it checks, so reviews show only real changes.

The `TheExtensionChoosesOneEntryForEveryStep` table packs one to three `{path, InputKind}` entries per row, padded into columns by hand, with comments such as "only dot first", "trailing dot" and "invalid UTF-8" attached to particular entries. The formatter does not keep that grid. It puts each entry on its own line and re-aligns the trailing comments. The problem is only that the hand layout and the tool disagree. No behaviour is wrong.

The case that needs care is the dotted-capital-I path, written as the adjacent literals `"a.T\xC4\xB0" "F"`. The split is deliberate: a hex escape in C++ keeps consuming hex digits, so joining the pieces would make `\xB0F` one escape and change the bytes under test. The formatter breaks adjacent literals onto separate lines, which looks odd but keeps them separate and so keeps the bytes the same. I must not tidy this by merging them. I could fence the table with formatter-off comments or rewrite the escape another way, but that either leaves a permanent exception to the tool or risks altering the input. Taking the formatter's output as it is stays simplest, and the next format run keeps it stable. Comments must stay on the entry they describe. The explanatory comment above the Kelvin-sign case stays as it is.

The same reflow applies to the other test files that have the same issue: the stem and output-name tables, the extension-rules table, the TIFF-path and decode tables, and the JSON writer cases. Their split hex-escape literals need the same caution. Nothing new needs a test. The check is that every table keeps the same entries in the same order with the same expected values, that the existing suites still pass unchanged, and that running the formatter again leaves these files untouched.